Only the skinned push button starts its pressed state on a left-button press and keeps the class library from adding a second click on release. The speed button, built on the same shared button template, should behave the same way: press on left-down and click exactly once.

Today `TskSkinButton` carries this logic itself. Its `MouseDown` calls `LeftPress` after the base handling when the left button goes down. Its `WndProc` clears `pressed_` on `WM_LBUTTONUP`, because `LeftRelease` already clicks and the generic click on release would repeat it. The speed button shares `TskButtonControlT` but probably lacks both pieces. So I am lifting both overrides into the template. `WndProc` clears `this->pressed_` on `WM_LBUTTONUP` before calling `Base::WndProc`. `MouseDown` calls `Base::MouseDown` and then `LeftPress` only for `mbLeft`.

After that, `TskSkinButton` drops its own `MouseDown` and its `WM_LBUTTONUP` case. Its `WndProc` still ends by calling `TskButtonControlT::WndProc`, so the clearing still happens for it. The header comment needs updating: each button calls `LeftRelease` from its `MouseUp`, the push button before `OnMouseUp` and the speed button after. Tests should check three things for both button types. One left click fires exactly one click. A right-button press does not enter the pressed state. The pressed look appears on mouse down.